In ToReadingDigits, the starting rounding step is a bare literal 1, while the other tuning values next to it, such as the three-figure bound and the round-up digit, are named and explained. Give the starting step a documented name so readers know it means one unit of 10,000 yen, with no change in output.

ToReadingDigits rounds an amount half up to three significant figures. It starts with step at 1 and keeps going while a / step is at least ReadingDigits, and it sets half to step times RoundsUpFrom. ReadingDigits and RoundsUpFrom are named constants with a comment saying what they mean. The first step is still an unexplained literal, so a reader cannot tell that step 1 means the last digit, one unit of 10,000 yen, and not plain yen. I am naming it LastDigitStep and adding a comment beside the other constants, so every tuning value in the rounding lives in one documented place.

I could leave the literal with an inline comment. A named constant fits better with how ReadingDigits and RoundsUpFrom are already written. The value stays 1, so the loop and the results do not change. Existing tests should still pass. The examples in the comment, 108049 giving 108000 and 99960 giving 100000, are the cases to keep pinned, along with values under 1,000, which should come back unchanged.